A field that takes only certain characters keeps most of them out when they are typed one key at a time. Anything that arrives another way, such as a paste into a field that allows pasting, can still bring in characters the field does not take. Every edit, typed or pasted, should be held to what the field takes, so stored answers contain only valid characters.

Today OwnField keeps the field's core::Accepts as a member and filters in keyPressEvent. It looks at the event's text and, if the first character is printable and core::acceptsAll rejects the text, swallows the key. That only covers key presses. A paste that refusesPaste does not block passes straight through to QLineEdit, and so do other insertion paths such as drag and drop or an input method. The Paste shortcut check only helps when pasting is refused outright. The root cause is that the filter sits on one input route rather than on the text itself.

I'll install a QValidator on the line edit instead, because QLineEdit consults it for every user edit. Its validate runs acceptsAll on the whole proposed string and returns Acceptable or Invalid; I see no case for Intermediate. This lets me drop the key filter and the accepts member in the header. The remaining key handling, including the refusesPaste check, stays as it is. One thing to check is that acceptsAll treats an empty string as acceptable, otherwise deleting the last character would be refused. setText from a new record probably bypasses the validator, which is fine. A test should cover several cases. Typing a character the field does not take changes nothing. Pasting mixed text into a field that allows paste is refused as a whole. Valid typing and the auto-advance at maxLength still work, and clearing the field still works.